The scene, scene-tree, camera and light modules each keep their state (record pools, the default scene, the live scene list, the camera list, the prepared lights and so on) in a private anonymous-namespace variable inside their own source file. No other part of the engine can see or inspect that state as a whole. I want this state gathered into one shared place that every one of these modules reaches. Lighting must still read its state directly. Scene behaviour must not change: creating, destroying and looking up scenes, and the default-scene rules, all work as before.

Right now this file owns a file-local `SceneModule` named `scenes`. It holds the scene record pool, the default scene that every clump and light starts in, and `live`, the newest-first list of all scenes. `unlinkScene` walks `scenes.live` to splice a scene out. `destroyScene` returns the record to `scenes.pool`. `enterDefaultScene` and `RwGetDefaultScene` read `scenes.defaultScene`. `RwDestroyScene` refuses the default scene with `rwErrDefaultScene`. The open, close and create functions set up and tear down the same struct. The tree, camera and light files each follow the same pattern with their own hidden struct, so the engine's scene-related state sits in four places that nothing outside those files can reach.

My plan is to move all four structs into one aggregate, `RwSceneRecords`, declared in a new header `engine/scenerecords.h`, with nested `SceneModule`, `SceneTreeModule`, `CameraModule` and `LightModule`. One instance is defined in the light file, and the other files reach it through `rwSceneRecords()`. I put the definition there because lighting is the hot path: `lightSurface` runs for every lit vertex and reads the prepared lights, so that file touches `sceneRecords` directly and skips the call. I choose an accessor function over an `extern` global so that only one file names the storage and everyone else goes through a single entry point. The clump pool moves the same way into a separate pool-records aggregate, but that is a different header.

In this file, the functions that use the struct several times (`RwOpenSceneModule`, `RwCloseSceneModule`, `RwCreateScene`) get a local reference named `scenes` bound to `rwSceneRecords().scenes` at the top. That way their bodies stay as they are. The one-shot uses in `unlinkScene`, `destroyScene`, `enterDefaultScene`, `RwGetDefaultScene` and `RwDestroyScene` call the accessor inline. Nothing about ordering or error codes should change.

Initialisation needs care. The old struct had default member initialisers of `nullptr`. The shared definition should keep the same defaults so the state is still empty before `RwOpenSceneModule` runs. That function also explicitly resets `live` and makes the pool, so open/close/reopen cycles still start clean. Because the storage is a namespace-scope object in another translation unit, I need to check that no other static initialiser reaches `rwSceneRecords()` during startup. Going through a function does not by itself protect against initialisation-order problems. Every file that used one of the old structs now has to include the new header, and the header needs the `RwPool`, `RwScene`, `RwCamera`, `RwLight` and `RwFixed` types plus `<vector>` for the tree's root-clump list.

Tests should pin down the behaviour that stays. A fresh open yields a default scene from `RwGetDefaultScene`. `RwDestroyScene` on it fails with `rwErrDefaultScene`. Creating several scenes and destroying one in the middle leaves the others intact, which checks the `live` splice. Closing the module destroys the remaining scenes, and a second open after close works again.